The main window tests check too little. The opener test covers only the catalogue windows (brand, category, product), through buttons and menu items found by object name. It says nothing about the other toolbar buttons or the other menu entries. A wrong wiring could open a window of the wrong class, an unparented one, or one that outlives its close, and no test would fail. The database-check "said once" test waits a fixed 50 ms, which is shorter than the check's start delay, so it proves nothing.

The wanted outcome: every opener is covered, each opens the right modal window parented to the main window, and nothing is left behind. The check test must wait long enough to mean something.

Today `toolbarAndMenusOpenCatalogWindows` has six rows, all for the catalogue windows. It finds a QAction by object name or clicks a QPushButton. It queues a zero-delay timer that looks the window up with a local `openWindowNamed` helper, records whether it is visible and modal, and closes it. Afterwards it asserts that the window was seen and that no window of that name is still registered. Menu items are matched by the action's object name, not by where they sit in a menu. A mis-wired or missing entry in the other menus is never exercised. The test never looks at the opened window's class or parent.

I want a data table that covers every opener: nine toolbar buttons and fourteen menu entries across 设置, 产品, 经销, 功能 and 帮助. Each row pairs the opener with the expected window name. For menu rows I look the menu up with `w.menu(menu)` and find the action by its visible text inside that menu. That ties the test to what the user actually sees, and a missing menu or item fails with its name. Toolbar rows, where the menu column is empty, still click the named button.

I want to drop the hand-rolled singleShot and the local `openWindowNamed`. The shared test helper `whenOpen` already does this job and does it better. It fails the test if the driver never ran, and it closes the window even when a check inside the driver fails. Without that, a failed QVERIFY could leave a modal loop hanging. The helper and `child` currently live in the shared helpers header. Since this file now needs them without the rest, I'm moving them into their own header, which both this test and the helpers header include. Inside the driver I check four things: the object name, that the class name is `moquan::` plus the window name, that the window is modal, and that its parent is `&w`. The class check is what catches a button wired to the wrong window type. I keep the driver in a scope that ends after the opener returns, then assert that the window registry holds exactly the main window. That is stronger than the old "not found by name" check, because it also catches any other stray window the opener might have created.

The edge case is an opener that opens nothing. The driver then finds no visible window, closes any stray modal, and fails with a clear message. `QVERIFY(driver.ran())` also guards against the trigger returning before the loop ever runs.

The database-check test has a separate problem. After `hide`/`show` it waits 50 ms and checks that only one message was shown. But the check after a show starts on a 300 ms timer, so 50 ms proves nothing. I'll start a 600 ms marker timer after the second show and wait on it with QTRY_VERIFY_WITH_TIMEOUT. A timer started later with a longer delay fires after the check's timer would have. Then I'll assert that there is exactly one `DatabaseCheck` child and still one message. Waiting on a marker ties the wait to event order rather than to a guessed sleep, and the 5-second timeout only bounds a hang.

With these tests in place, every row should fail if its opener opens the wrong class, opens a non-modal or unparented window, or leaves a window registered. A second show should never produce a second check.